When a tree-mode clip is opened, the pre-associated blob ids are gathered by reading the descriptor's contents section directly. The tags themselves are never visited. As a result, a tag taken from an opened clip does not know which cluster the clip came from, and its own context is left without that origin.

Opening should walk the clip's real tags. Each tag's context should learn the originating cluster, and the same pass should still count and collect the blob ids the tags name. This must keep today's results: document order, nested tags included, reserved sections excluded, no list when the limit is exceeded, and none for flat clips.

Right now `KQClipDescriptor::collectBlobIDs` walks the subtree below the contents section in document order. It skips reserved names and looks only at the direct children of each tag. It counts the blob elements and copies each `md5` value with `kq_strdup`. It returns null when there are none or when the id count goes over the limit, but it still reports the full counts. `KQClip::openInto` calls it for trees under `mDataMutex`. `RawOpen` calls it with a limit of 0, deletes the list, and keeps only the blob-element count. None of this touches a `KQTag`, so no tag context ever has its orig cluster pointer set. Doing that as a second pass would mean walking the clip twice.

I'll move the work onto the clip context. It iterates the clip's tags through the internal fetch-next cursor and closes each tag, including when the visitor throws. On each tag it takes the tag's own blob ids or blob count, and records the origin only when a flag asks it to set the cluster. `openInto` then uses that in place of the descriptor helper, and `RawOpen` takes its count from `getNumberOfAssociatedBlobs`. I need to check whether the per-tag blob count matches the old count of blob elements, which included elements without an `md5`. I also need to confirm that a flat clip still yields a null list and a count of 0 now that the `IsATree` guard is gone from `openInto`; the context probably has to handle that itself.

After that, `collectBlobIDs` on the descriptor has no callers. I'll delete it and its declaration. In this unit-test file I'll drop `TheBlobIdsOfTheTags`, because it exercises a function that no longer exists. The two `countContents` calls here also get reflowed to fit the line width; that is formatting only.

The coverage moves to the clip integration test, which stores a real clip. It should pin down the following:
- A nested `vclipdata` is found, and a blob under `vclipnotes` is skipped.
- The ids come back in document order: X1, X3, X2.
- The count and `getNumberOfAssociatedBlobs` are both 3.
- A limit of 2 gives no list but a count of 3.
- The first tag's context holds the same orig cluster pointer as the clip context.
- The flat-mode open still returns null and 0.